Dragging out a rectangle does extra work on every mouse move. Each move puts back every pixel the previous rectangle covered from the saved copy of the picture, then paints the whole new rectangle again, even where the two fills overlap and the result cannot differ. This is wasted effort on large rectangles. The drag should avoid redoing work it does not need to. The picture after each move must still match exactly what a single rectangle from the press point to that corner would produce, in every paint mode, line width, and solid or hollow setting.

At the moment ToolLine::paintTo calls restore(), which copies all of m_painted back from m_backup, and then drawShape paints the whole shape again. For a filled rectangle most of those pixels are interior brush fill. In copy and mask pen modes, painting a pixel twice gives the same result as painting it once, and the brush and mode stay fixed for the whole drag. So the overlap between the previous fill and the next fill can be left in place and not restored first. Other modes, where mixing reads the pixel underneath, still need a full restore, so the optimisation must be limited to copy and mask.

I will split the fill computation out of RasterImage::rectangle into a const rectangleFill. It gives the brush-only pixels, clipped to the picture: the box inset by the pen width, or without an outline the box less its last row and column. It is empty when the brush is clear. rectangle then fills exactly those rows, so the two cannot drift apart. ToolLine gains a virtual brushOnlyArea that returns empty by default, and toolRect overrides it for copy and mask. restore takes a keep rectangle and copies back only the four bands of m_painted around it. m_brushOnly records the last area and is reset in MouseDown.

Edge cases include the band shrinking, growing, or flipping over the press point, since the fill is normalised, and wide pens where the inset leaves an empty fill. The test should use a varied background. Each move of one continuous drag must be compared with a fresh single drag to the same corner, covering opaque and mixing modes, solid and hollow, and wide lines.